When `corvane save` converts a scene into a project file, the scene's camera (position, target, field of view) is silently dropped. Project files keep the camera in the channel that holds it, the shared render context, not alongside the scene, so the saved project reopens with a default view. Saving should carry the camera into the project whenever the scene has one. If the scene has nowhere to keep it, the command should warn the user and show what to add to the scene (a shared "DX8 RenderContext" entry) to preserve it.

Today SaveCommand loads the scene and then calls SaveProjectFile with the channel group and the scene settings. Nothing reads scene.camera, so when it is present its position, target and fov are lost. The project format expects the camera to live as properties on a channel, probably the render context. The fix belongs in the save command, just before SaveProjectFile is called, and only when scene.camera.present is set.

I don't want to hard-code a channel type here. Instead I walk the channels of the scene's Zel_ChannelGroup. For each one I look up its PropertyTable through engine.GetPropertyTable using the channel type's typeId. The first channel whose table has all of CameraPosition, CameraTarget and CameraFov, each with a setter, gets the values as PropertyValue::Vector3 and PropertyValue::Float. A channel that lacks a table, any one of the three properties, or any one setter is skipped. This way I never write a partial camera. Stopping at the first match also avoids writing the camera into several channels. If no channel qualifies, I print a warning to stderr that includes the exact JSON entry to add, and saving still goes ahead without failing. A missing camera home is recoverable, so it shouldn't block the rest of the project. I need zel_channel.h for the channel accessors.

A test should check three things. A scene with a camera and a shared render context saves a project whose context channel holds the same position, target and fov. A scene with a camera but no such channel still saves successfully and prints the warning. A scene without a camera touches no camera properties.